The rule that nothing thrown by a bridge handler crosses the channel to the document is enforced in several places, and unevenly. The command table catches exceptions for its own commands. A separate wrapper guards routing from outside. Other handlers, such as facilities and any task that answers from a worker, rely on each author to remember. A handler that throws, or a worker task that throws, can leave a request with no reply or take the process down. Every request, whoever registered it and whichever thread answers it, should get exactly one failure reply describing the unexpected problem.

Right now BridgeRouter::route looks up the handler and calls it directly, passing the ReplyFn by value. It never catches anything. The protection lives elsewhere: the command table has its own noexcept guarded that turns a thrown std::exception into "Lark ran into an unexpected problem: " plus what(), or the no-colon variant. There is also a route_guarded wrapper that the tests exercise. So whether a request is protected depends on how it was registered and how it was routed. A facility added with router.add and no wrapper has no protection at all.

I want one boundary that sits in the router itself. I'll move the guard into this header as a template guarded(reply, body), marked noexcept. It runs the body and, on std::exception or anything else, sends unexpected_failure through the same reply. The message text stays exactly as the command table produces it today. route becomes noexcept and wraps both the lookup and the handler call in that guard, so the unknown-command failure is covered as well. Keeping guarded public matters because a worker thread is outside route's try block. Background commands need to wrap their body in the same guard on the worker, not repeat their own catch. The reply call inside each catch is itself wrapped in catch-all, because a throwing ReplyFn must not escape a noexcept function and terminate.

Passing the ReplyFn as a const reference leaves the Handler signature as it is: the handler's ReplyFn parameter is still by value and is copied from the reference. The command table's lambdas and any other registrants may take const ReplyFn&, but need not. A worker that outlives the call must copy the ReplyFn, which background_command will do by capturing reply by value. The command table's local guarded and the wiring's route_guarded then go away. Their callers, including the RouteGuarded test, need to move to the router or be removed.

One edge case the guard does not handle: if a handler replies and then throws, the guard still sends a second reply. ReplyFn is meant to be called exactly once, so handlers should not do that, and I'll note it rather than track it here. Tests should pin down three cases: a throwing handler gets exactly one failure containing the what() text, a non-standard throw gets the plain message, and an unknown name still gets "Command <name> not found".